The daemon's handlers need benchmarking against the same station.ini floor as the ini benchmarks, i.e. a bare open, read and write-back of the whole file. Today that floor is private to the ini benchmark source, so the new daemon benchmarks can't compare themselves with it.

floor_read and floor_write currently sit inside the anonymous namespace of the ini benchmark file, together with floor_buffer and check. floor_read opens the file, reads it whole into floor_buffer and closes it. floor_write performs that read, reopens the file with O_TRUNC and writes the buffer back. A daemon benchmark file that needs the same reference can't link against them. I'll close the anonymous namespace right after floor_buffer and reopen it after floor_write. That gives the two functions external linkage while the buffer and check stay file-local. It beats copying the functions into the daemon file, because both sets of ratios would then rest on one floor. The descriptive comments move to the shared header next to the declarations of floor_read and floor_write.

Nothing inside the bodies changes. Results stay as documented: bytes read, or the result of close for a rewrite. The one risk is linkage. No other translation unit may define floor_read or floor_write, and floor_buffer must stay internal. A test should check that both benchmark groups build and link and that their floor rows report the same kind of figure.